When a contract is deleted, rows that name it by number can stay behind, such as instalments, nodes, documents and bills. A renewal or new contract can then be given that freed number and show those leftover rows as its own. New numbers should skip any number that such rows still name.

Today contractNumberTaken only asks whether a row in 合同信息 carries the number. Deleting a contract frees the number, but rows elsewhere still point at it by contract number: payment and receipt plans, performance plans, route and circulation rows, XZ documents, 票据, 报销附件, and the renewal and main-contract link columns on 合同信息 itself. The next contract to take that number silently adopts those rows. I could clean up the orphans on delete, but the number is the join key, and the leftover rows may be wanted as history. So I treat a number as taken while any referring column still names it.

I put the (table, column) pairs in one list, tablesNamingContracts, and probe each pair in turn. The first hit returns true, and any read error still returns nullopt with the error set. columnsNamedByStore should include the same list so that the existing coverage check keeps it complete. The test deletes nothing. It inserts a 合同付款计划表 row naming 2026-0000001, with no contract of that number, and checks that the renewal gets 2026-0000002.